The fuzz harness setup reaches into builder code and repeats, in its own copy, the list of stream registrations the writing side needs. That ties the fuzzer to interactive builder pieces and lets its registrations drift from the real program's. It should set up exactly what the real writing side sets up, without depending on the builder.

Right now FuzzSetUp includes builder/icons.h, container/persistent.h, imaging/image_format.h and records/kit_records.h. It then calls RegisterListTypes, RegisterKitRecords and AddRegistration for RBmpFormat and RIconSource by hand. The icon code is moving out of builder into makers. The interactive AddIcons and AddButtons, which use AskName and TheResourceFile, stay behind, so makers/icons.h no longer pulls in builder_archive or dialogue. I want the fuzzer to stop keeping its own list. It should call one entry point, RegisterWritingSide from makers/writing_side.h, which the real program can share. If the fuzzer keeps a private copy, the next registration someone adds gets missed.

Image loading already swaps its list and kit calls for RegisterSharedTypes. RegisterWritingSide probably builds on that and adds the BMP format and RIconSource, but I still need to check that it covers all four registrations the fuzzer used to make. The static done guard stays, so repeated calls register only once. The halt handler stays as it is. A test should confirm that after setup the fuzzer can still store and reload icon sources, BMP images and list objects, and that registering twice never happens.